The settings echo and the file and member listings pass bare numeric message ids such as 2030, 2011, 1130 and 1116 to IssueNote, Named, Number and IssueDelimiter. Nothing in the code says what these numbers mean, so a reader cannot tell which line a call prints without looking the number up. The same id also shows up in several places and in other modules, so it is easy to pass the wrong number by mistake. Every listing call should refer to its message by a readable name. The printed output must not change.

Today every call in the listing code names its message catalog entry by a raw integer. The 2000-range ids echo settings: 2014 for direction, 2029 for mode, 2049 for show, 2050 for translate, and so on. The 1100-range and 1000 ids are notes: 1122 and 1123 for the file's record and byte counts, 1124 for the saved percentage, 1116 for the timings. The code does nothing wrong, but it is opaque. Some ids are shared on purpose. 2011 serves both the compressed file out and the compressed file in. 2017 is printed for the input's delete flag and for the compressed side's delete flag in ListMember. 2023 is issued twice in ListInputFile when a stream format is given. Other modules use the same ids, for example 2031, 2047 and 2048 in the parser's validation and 2013 in the decompress error path. With bare numbers, nothing ties those uses together.

The cause is the absence of named constants for these ids. I want one named constant per id, such as kEchoDirection, kEchoMode, kEchoInRecordSize, kNoteFileRecords and kNoteTimes. Each call site then states its intent, and the modules that share ids refer to the same symbol. I will keep the grouping the numbers already imply: kEcho for the settings echo, kEchoIn and kEchoOut for the input and output side, and kNote for the 1000-range notes. Each constant must keep the exact value of the number it replaces, so this is purely a naming change. Output text, ordering and the conditions that guard each line stay as they are.

Some cases need care so that I do not reinterpret a number while naming it. In ListMember, 2017 is used for k.delete_file. The constant for 2017 belongs to the input side, so I will reuse kEchoInDelete there rather than invent a second name. That keeps the number the same, even though the name reads slightly oddly at that call. 1130 is the input-file note in the compress job, and ListMember uses it for the member name, so both take kNoteInputFile. The second 2023 in ListInputFile stays as kEchoInRecordFormat. The 2043 pad-char note appears in both branches of the pad-character choice and gets kEchoPadChar in each.

These constants must also be usable by callers that are not plain IssueNote. The parser's Check table stores the line id in a std::uint32_t field and PrintMessage takes one, so the constants need to be plain integral values, not the Status-like objects that have .message() and .code(). The help module, by contrast, moves its local kUnknownKeyword to a status with .message(). So there are two families: the status codes, and the note and echo ids, which stay integers. I need to check that IssueMessage(kError, kEchoOutputFile, output_spec) in the decompress job still resolves to the overload taking a number.

Other files change in the same spirit. The compress and decompress jobs, the parser's ValidateDefaults, the help command and CodeFinalStatus all move from literals to named values, so the header that declares these names has to be included wherever they are used. Wherever a literal stood, the value must stay identical. That means checking each constant's definition against the number it replaces, especially ones that are easy to swap, like 2015 and 2024, or 2032 and 2041.

A test should pin the listing output byte for byte. Running compress and decompress with show set to list files and members, and comparing against the output captured before the rename, would catch any id that was mapped to the wrong constant. A small compile-time check could also assert each constant's numeric value, so a later edit to a name cannot silently renumber a message.